During an export, the database backup blocks the window until the database service finishes. Reading an exchange archive blocks it the same way while the archive member is restored. On large data the window freezes, stops painting and cannot take a cancel. The window should keep painting through both steps.

In RunExport, fb::BackupDatabase is called directly with hooks.poll. In ReadExchangeArchive, RestoreArchiveMember is called directly with hooks. Both calls run on the calling thread, and the service's time grows with the data, so the UI thread is stuck for as long as the service takes. WhilePolling already exists for this purpose. The header says it runs a step on a helper thread while this thread keeps polling, and that a cancellation asked for meanwhile is thrown once the step has ended. The check after extraction already keeps the window painting, probably by this route. So I wrap both calls in WhilePolling and hand each one the quiet hooks it supplies.

RunAside would also take a cancel at once, but it abandons the work and requires the work to own everything it uses. These calls rely on dm2's parameters and files, so WhilePolling is the better fit. The cost is that a cancel waits for the step to end.

A test should check that poll keeps being called during the backup and the restore, and that a cancel raised mid-step is thrown after the step finishes. The existing empty-backup check and the "extracted" step must stay as they are.